The router's table sizes and drop counters can be read only from code, through the RouterSizes struct and the drops fields. When a device's tables grow or its bounds start discarding entries in the field, nothing in the logs shows it. I want the BLE link upkeep to log, at debug level, every size and every drop count on one greppable line of name=value pairs.

router_sizes already gathers links, routes, cards, held cards, the announce and tell queues, the card request bookkeeping, timers, outputs and an approximate byte total. The separate counters for what the bounds threw away sit in router.drops. Nobody formats either of them, so run_link_upkeep logs per-link frame counts but nothing about the router as a whole. I will add a core function next to router_sizes that returns a string, instead of a log call. Core probably has no logger, and a string lets a test inspect the text. It writes each field as " name=value" after a "router sizes:" prefix. A fixed table of name and value pairs keeps the order stable and makes adding a field a one-line edit. The values are mixed size_t and drop counters, so I will widen them all to uint64_t for std::to_string.

The header needs a declaration with a comment that shows the line format. The BLE upkeep then calls it once per pass at debug level. In the flood test, after half a million made-up ids, I want to check that the line contains " routes=N " and " dropped_route_entries=M " with the live values. Because each token is checked with a space before and after, a prefix-matching bug would show up, and so would a missing field or a missing separator.